Functions that only read a picture, such as copying it to the clipboard or writing PNG, JPEG or BMP, take a mutable image view. A caller holding read-only pixels cannot pass them without casting away const. These read-only entry points should accept read-only views.

Today PackedDib24 and CopyImageToClipboard take const TImageView&. The const applies to the view, not to the pixels it points at. PackedDib24 only fills a byte vector from the image. CopyImageToClipboard builds a screen bitmap from the image through MakeScreenBitmap. Neither writes to the source. The same holds for WritePng, WriteJpeg, WriteBmp, SaveNewBitmap, CropImage and the source side of BlendOverBlack and CopyPixels. So a read-only view type belongs in all these signatures. The targets of BlendOverBlack and CopyPixels stay TImageView because those functions write into them.

In this header I switch both declarations to const TConstImageView&. The default arguments stay as they are. I also change the definitions and MakeScreenBitmap to match. Callers that pass a TImageView probably still compile if TConstImageView converts from it; that needs a check. FrontImage and TRdImage::SetImage move to the const view as well. A test should pin down that PackedDib24 gives the same bytes from a const view of a picture as from a mutable view.